When the input box is showing and the user does nothing, the application burns CPU. The wait for the box to close dispatches pending messages and sleeps one millisecond in a loop, so the UI thread wakes about a thousand times a second. Separately, the banner's marquee updates every 20 ms, and under a software GL each update recomposites the whole window including the browser view, which costs roughly a core. An idle application should cost nearly nothing while it waits. A QT_QUICK_BACKEND value already set in the environment must still be respected.

Today pumpMessages sends posted events and runs one processEvents pass without waiting. The only way to wait is the hooks layer's ProcessPendingMessages followed by SleepMs(1), and InputBoxControls::WaitUntilGone loops on exactly that until the window no longer exists. That is a polling loop that wakes every millisecond. In the fake world the tests use, the sleep does not sleep at all, so the loop spins. I want a hook that blocks in the Qt event dispatcher until an event arrives or a time limit passes. The hooks layer gets a WaitFunction setter and a WaitForMessages(limitMs) entry point. Without a platform it falls back to a pump and a 1 ms sleep. Here I supply the Qt implementation and register it next to the pump hook, then clear it in the destructor.

The Qt wait sends posted events, then calls processEvents with WaitForMoreEvents. A single-shot QTimer set to max(0, limitMs) bounds the block, so a caller's guard interval still holds even if nothing else wakes the loop. Blocking is not always right. Off the UI thread there is no loop to block in. Inside a paint, blocking is probably unsafe. While a test's virtual clock runs, time only moves in sleeps, so a blocking wait would never see the clock advance. In those three cases I keep the old behaviour of pumpMessages plus SleepMs(1). An exit request only marks the main loop and interrupts the wait, the same as it does for the pump, so the quit still ends the main loop later. WaitUntilGone can then call WaitForMessages(250) in its loop: the window goes away in a handler of one of its own messages, and the 250 ms wake is only a safety net.

The other cost is rendering. The browser view is a Qt Quick scene, and with the GL scene graph its window becomes a single GL surface. Any control's repaint, such as the marquee's, then composites everything. Qt Quick's software backend paints like a widget, so an update costs only its own rectangle. I set QT_QUICK_BACKEND to software in prepareEnvironment, before the application object exists, but only when the variable is unset, so a user's choice stays. The shared-GL-context attribute stays as it is because WebEngine still needs it.

A test should pin down that a showing box does not spin. It counts the dispatcher's awake and aboutToBlock signals over one idle second, closes the box with a timer click on cancel, and expects fewer than 100 rounds, since caret blinking wakes the loop now and then. It should also check that the result is 0 and the window is gone.